Resolving a marker name back to a directory takes the first existing directory that the dash-separated name could spell. When several spellings exist, for example a checkout at "foo-bar" next to a nested "foo/bar", the first one found may not be the repository the marker came from. The caller needs a way to say which of the fully spelled directories is acceptable, with the default still taking the first. Callers also cannot tell why a path did not resolve: a missing entry and a stat error such as a permission failure look the same today.

Right now resolve_from recurses over the ways the segments can be joined. It prefers the shortest first component and returns base as soon as no segments remain. DirectoryProbe::directory caches one std::optional<Id> per path text, filled only when stat succeeds on a directory. A failed stat and an ordinary file both end up as an empty optional, and errno is thrown away. So the resolver cannot reject a spelled directory that is not the right one, and nothing afterwards can report what went wrong for the paths it looked at.

I'll pass an optional predicate, AcceptDirectory, through resolve_marker and resolve_from. It is checked only at the leaf, where segments is empty. A rejection returns nothing, so the loop goes on to the next candidate split, and that split may spell a different directory the caller does accept. Filtering after resolve_marker returns would not work, because by then the other spellings are never tried. The predicate gets a default of empty, so existing callers still take the first match. A likely predicate is the new is_plain_top_level, which answers whether git would place the work tree at that exact directory.

One catch is that a rejection now becomes a recorded failure through note_failure, keyed on the directory and the remaining segments. Those failures depend on the predicate, so a probe must not be shared between tests; I'll say so next to the type. For the error record, the cache entry becomes a Looked struct holding the id plus the stat errno, with 0 meaning it exists but is not a directory. A getter, looked(), exposes the map. directory() returns early for paths it has seen before and otherwise records errno on failure. Tests should cover a predicate that rejects the first spelling so the second one is returned, an empty predicate giving the old result, and errno recorded for an unreadable parent versus 0 for a plain file.